The doctor command fails on a headless server where the proxy works fine. With no systemd, no desktop session and no sudo, the service, desktop-proxy and tools checks all show ✗. The command then exits 1 and reports them on standard error as failed checks. Checks for features the proxy does not need should still be shown, but marked as optional, and should not decide the exit status. The local-port check also needs work: it should tell the core's own mixed port apart from a port that some other program holds, and say what to do.

Right now every doctor line is either ✓ or ✗. Any ✗ counts toward the "错误: N 项检查未通过" message on standard error and the exit status of 1. The JSON form has four fields per check: check, ok, detail and fix. TUN 权限, 系统工具, systemd 服务 and 桌面代理 all count the same as the core or the controller. On a server without systemd, a desktop session or sudo, the doctor therefore always fails, even when the proxy itself works. That makes it useless as a health check there.

I don't want to hide these checks or report them as passed. The user should still see that the service isn't installed or that gsettings is missing. Instead, each check carries an optional flag. Helpers build the check, and a wrapper sets the flag. TUN permission is optional only when TUN is off, and the tools check is required only when TUN is on and setcap or getcap is missing, because with TUN on, setcap and getcap are really needed. In text output an optional check gets "（可选）" after its name, and a failed optional check gets ○ instead of ✗. Only ✗ lines count toward the failure total and the exit status. JSON gains a fifth field, "optional", so the status rule there becomes "ok or optional".

The line parser in the tests has to accept ○, which is three bytes in UTF-8 just like ✓ and ✗, so the existing substr(4) still holds. It also has to strip the suffix before using the name as a key. I'll make the parser strict. The suffix must appear exactly for the names in a kOptional list. ○ may appear only on optional checks, and ✗ only on required ones. That list assumes the test setup runs with TUN off, which seems to be the case, since the same four names are expected to be optional. A passed optional check still shows ✓ with the suffix, so names stay consistent whether the check passes or fails. The failure count in the controller-less test has to count only ✗ lines, or it will disagree with the message.

A new test should pin down the headless case. It starts the core, runs the doctor with PATH pointing at an empty directory and DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, and expects ○ lines for systemd 服务 and 桌面代理 with the suffix. It also expects no ✗ at all, exit status 0 and an empty standard error. The JSON for 桌面代理 should be exactly ok false, optional true and detail "缺少 gsettings".

The local-port check is the second problem. It probably counts the port as fine if anything accepts a connection. If another program already holds the mixed port, the core fails to bind it, but the doctor still reports the port as reachable. Connecting proves nothing, so the check should send the same proxy greeting `start` uses, with a limit of about a second, and look for a real proxy answer. When the controller answers but the port does not greet back, the line should say "核心在运行，但混合端口 N 没有应答代理握手（可能被其他程序占用）" and quote the core log. The fix should be "查看 tarvelnost-cli logs". The test holds the port first with a listening socket and sets retryTakenPorts_ to false so the harness doesn't move the core elsewhere. It then checks that the controller passes, that the port line has that prefix, and that the log excerpt contains "address already in use".

The running-core test also needs the JSON size changed from 4 to 5, the optional value checked against the list for each name, and its status expectation moved to the ok-or-optional rule.